The test helper that builds ZIP archives from raw parts always writes a plain end-of-central-directory record, and that record has only a 2-byte entry count. An archive with more than 65,535 records therefore comes out with a wrong count. We want tests that need archives with very many entries to build them quickly from raw records, and those archives must still be valid ZIP files that readers parse correctly.

MakeRawZipArchive currently joins the local part with the central directory it builds, then appends "PK\x05\x06" and writes records.size() into two 2-byte count fields, with the directory size and offset in 4-byte fields. Once records.size() goes past 0xFFFF, the 2-byte Put truncates the count and the archive is corrupt. I want EmptyEntries to build its many-entry archive through this raw path instead of through MakeZipArchive, probably so that it runs faster. That makes the overflow a real problem. The fix is the standard ZIP64 form. When the count is larger than 0xFFFF, I write a ZIP64 end record ("PK\x06\x06", 44 remaining bytes, version 4.5, 8-byte counts, directory size and offset), then the locator ("PK\x06\x07") that points back at that record's offset, then the classic end record with the counts set to 0xFFFF as the marker.

The condition is strictly greater than 0xFFFF. At exactly 65,535 records the classic record is enough, so archives at that size or below stay byte-for-byte the same as before. I leave the 4-byte size and offset in the classic record alone. Test archives are small enough there. The header comment needs updating too. A test should pin down that an archive with more than 65,535 empty entries reads back with its full count.